The review page's grids, including the material view that lists material groups and their quantities, are built as item-based table widgets, with one separate object for every cell. On large projects, filling these grids and fitting their columns is slow and wasteful. The grids should instead show their text from a data model behind a plain table view. Users must see exactly what they see today: the same headers ("Material", "Mängd"), rows, indentation, quantities, tooltips, colour switching and column fitting. The material view's tests have to keep checking all of that once the grid is a view.

The fixture's `view()` helper returns `page().StringGrid2` as a `QTableWidget*`. Every assertion goes through that widget's own API. `rowCells` calls `item(row, c)` and turns a null item into an empty string. The header checks use `horizontalHeaderItem(0/1)->text()`. Row counts come from `rowCount()` on the widget. The right-alignment test walks `item(r, 1)` and skips rows with no item. Once `StringGrid2` becomes a `QTableView` fed by a model, as the other grids on this page and in the error list window are becoming, none of this compiles. Those calls only exist on `QTableWidget`.

The reason for the move lies outside this file. A table widget allocates an item for each cell that is given text. Column fitting then walks those items and measures every one that has text. The shared `widestInColumn` now takes a `QTableView`, reads through `model()`, and measures each distinct text only once. That points to speed on big lists as the probable motive. For this test file I only need to make it speak the view/model language without losing anything it checks.

I read everything through `view()->model()`. Cells come from `model()->index(row, c).data().toString()`, headers from `headerData(column, Qt::Horizontal).toString()`, and counts from `model()->rowCount()`. I could downcast the model to its concrete class and call its own accessors. But that ties the tests to a type the material view may or may not share with the main grid (probably the same text-grid model). It also skips checking that the data really reaches Qt through the standard roles, which is what the view draws. The `QAbstractItemModel` interface is what users actually see, so the tests go through it.

The empty-cell edge case needs care. A group header row such as {"Stal", ""} used to be either an item with empty text or no item at all. The old helper treated both as "". With a model, an unset cell probably returns an invalid QVariant, and `toString()` on that is also "", so the expected vectors stay as they are. In the quantity-width test the old code skipped rows without an item. Now every row is measured, empty ones included. An empty string has zero advance, so the check becomes 4 ≤ column width, which any visible column meets. I can drop the null guard and keep the condition as strong as before for the real quantities.

Some things stay as they were. `isVisible()`, `toolTip()`, `columnWidth()`, `viewport()` and `font()` are `QTableView`/`QWidget` members, so those assertions need no change. The missing-file case still expects the view hidden and zero rows. I now read that count from the model. That means the page has to keep a model installed even when nothing is loaded. Otherwise `model()` could be null, so the page code should set the model up front. The include switches from `QTableWidget` to `QTableView`. Double-click colour switching depends on the page connecting `doubleClicked` instead of `cellDoubleClicked`, and that wiring still needs checking in the page's material-view setup.

The tests should pin down the following. The header captions are exactly "Material" and "Mängd". The full row list holds the indented "   Dim" lines and the quantity units. A rebuild from a changed file replaces the rows rather than appending to them. A missing file leaves the view hidden and empty. Both columns fit inside the viewport, with each quantity's advance plus 4 within column 1. Together these show that the model-backed view gives users the same output.